The Oriented2dBox header is still written in the old style. It uses a hand-named include guard, and its constructor parameters carry type-prefixed names like fWidth. That no longer matches the rest of the math headers as they are being tidied. The header should follow the current conventions so the library reads consistently, with no change in behaviour.

Oriented2dBox is guarded by a MATH_ORIENTED2DBOX_H macro. Its constexpr constructor takes fWidth, fHeight, centre and fAngle and copies them into m_fWidth, m_fHeight, m_vCentre and m_fAngle. The sibling headers, such as Vec2D, BoundingSphere, Quaternion and Matrix4, are moving to #pragma once and to plain parameter names, so this file should follow. I keep the m_ prefixes on the members, because the other headers keep theirs too. Renaming those would ripple into every user of the members.

The constructor becomes width, height, centre and angle. None of these collide with a member name, so the initialiser list stays unambiguous. The trailing #endif and its comment have to go along with the opening guard. Nothing else in the file needs touching: WorldToLocal and the point test keep their declarations. A build of the existing users and a run of the current box tests should behave exactly as before, since no signature or layout changes.